Sample conversion is slower than it should be for the common block. Every reading is clamped to the block's limits in double precision and then divided, four lanes at a time, even when the divisor is 3 or more and both limits' codes fit comfortably in 16 bits. For those blocks I want a faster conversion whose output is bit-for-bit identical to the reference conversion for every int32 reading. Any block that does not qualify must keep its current results exactly.

Today ConvertSamples builds a DivisionMagic from the divider's magic and more values plus a slightly enlarged reciprocal, then hands the raw limits and that magic to the selected kernel. The SSE2 kernel clamps each reading against the limits in double and converts four readings per step with ClampAndDivide. Truncated division is monotonic, so clamping the quotient to the quotients of the limits gives the same code as dividing the clamped reading. A saturating 32-to-16 pack is also monotonic and leaves codes within ±32767 unchanged. That means a qualifying block can divide first, pack, and clamp on 16-bit lanes, eight readings at a time.

I decide eligibility once per block, on the scalar side, and record it in the magic instead of making every kernel work it out. The divisor must be at least 3, because the kernel's comment relies on that to keep unclamped quotients within 32 bits. lowLimit/divisor must not fall below -32767 and highLimit/divisor must not exceed 32767. I also derive a multiply-and-shift pair: the shift is the smallest value from 32 to 47 for which 2^shift exceeds the largest limit magnitude times the divisor, and the multiplier, 2^shift/divisor + 1, must stay below 2^31. These are probably meant for kernels other than SSE2, which uses the reciprocal. If any check fails, the block keeps the general path, with shortForm false and the new fields zeroed. DivisionMagic's definition needs the new fields, and every other kernel needs a look to confirm it either ignores shortForm or honours it. The new SSE2 loop overlaps its last block, so I also need to check that it is never handed fewer than eight samples.

The path test should sweep three windows per divisor: all of int32, d×2047, and d×32768−1, the widest window whose codes still fit 16 bits. It should probe multiples of d and the window edges at ±1, and compare each forced path against ConvertSamplesReference.